Reading an order or info text file can go wrong in ways the import does not handle. When it points at a named pipe or a device such as /dev/zero, the import can hang or read without end. A huge file is read whole into memory. UTF-16 files come through as garbage. Characters the 8-bit tables cannot hold are passed on unnoticed. Files with old Mac CR-only line ends need to split into lines too. Today the reader only says yes or no. It should refuse each of these cases and give a short reason the user can act on.

ReadTextLines currently returns a bool and fills a QStringList. The existing test accepts LF, CRLF, a UTF-8 byte order mark and Windows-1252 text. The only failure it checks is a missing file, which returns false. A bare false tells the caller nothing, so the import can only say the file was not found or could not be read. Worse, the reader does not seem to check what kind of file it opens before reading it to the end. A FIFO blocks, /dev/zero never ends, and a very large regular file is loaded whole. Those are the failures that hang the import or exhaust memory.

I want ReadTextLines to return a QString: empty on success, otherwise a reason phrased to follow the file's name, such as "is not a regular file" or "is larger than 64 bytes". The callers can then write "Info file X " in front and a full stop after, which fits the messages the order import tests expect, for example the UTF-16 one. A separate error enum plus a formatter would keep the text apart from the check. But every caller would need the same mapping, and the reason has to carry detail such as the line number and the offending character. A string keeps that in one place.

The checks run in order. First, the path has to be a regular file. A fifo, a symlink to /dev/zero and a missing path all give the same "is not a regular file", which is accurate enough and keeps missing files in that path. Then come the size limit and the line limit, held in a small TextLimits with maxBytes and maxLines so the tests can set them low. Then a UTF-16 mark is refused, with the advice to save the file as UTF-8 or Windows-1252. Decoding is UTF-8 when the bytes are valid UTF-8, whether or not a mark is present, and Windows-1252 otherwise. Last, any character the tables cannot store is reported with its line number, as in "line 2 holds "Ω"". On any refusal the output list must be cleared, so stale contents never look like data.

Line splitting has to treat CR, LF and CRLF alike, including mixed in one file. A trailing terminator must not add an empty last line, so "1\n2\n3\n4\n" counts as four lines, and with a limit of 3 that is "has more than 3 lines". Empty lines in the middle stay. A size exactly at maxBytes is allowed. 65 bytes against 64 is refused.

Some callers only need the first line, probably to peek at a header. For them, a firstLineOnly flag stops reading at the first terminator, even a bare CR. The size limit must not refuse a large file in that case, since its body is never read.

The tests should pin all of this down. The read cases compare an empty reason and exact lines for CR-only, mixed endings, UTF-8 with and without a mark, and the old cases. The refusal cases should use a real mkfifo, a link to /dev/zero, a missing file, an oversized file, too many lines, UTF-16 and an unstorable Ω. Each one compares the exact reason and checks that the list comes back empty. A huge file read with firstLineOnly should yield just "first". Every existing caller that tests the bool has to move to the string and build its message from it.